The gateway serves every HTTP request on a single event-loop thread. One busy connection, or a burst of requests, slows every other client, and extra processor cores sit idle. I want HTTP work spread over several threads, with the count configurable and a sensible default based on the core count. Everything that works today must keep working: replies go out in request order on each connection, the existing size, framing, deadline, idle and connection limits still apply across the whole server, WebSocket upgrades still reach the realtime hub, and shutdown stays clean while database statements are still finishing.

Today HttpServer is a QAbstractHttpServer (Qt 6.4) fed by a GuardedTcpServer, with a ConnectionGuard attached to each socket. The guard connects to readyRead before Qt's own reader does, so it sees the raw bytes first. It refuses oversize or unframed bodies and oversize headers, enforces the head and request deadlines, closes idle connections, and orders replies by slot. Qt then parses the same bytes again and calls handleRequest. The connection count is a plain int on the TCP server, and WebSockets arrive through the newWebSocketConnection signal. All of this runs on one thread.

The need is parallelism. The obvious shortcut would be to keep QAbstractHttpServer and spread sockets across threads, but that server and its parser are bound to the thread that owns it. It also duplicates work: the guard already scans every head just to decide whether to refuse it. So I want to drop the Qt HTTP server and let the connection parse each head itself, once, directly from the socket's buffer. I'll track how far the buffer has already been searched so a slowly arriving head isn't rescanned from the start. One thread accepts and deals descriptors round robin to HttpWorker objects, each living on its own QThread. An HttpConnection then stays on its worker's thread for its whole life. The connection limit becomes a shared atomic counter, because connections open and close on every thread. Methods the services don't know still reach them as "UNKNOWN", and header names get checked as tokens.

Replies are the tricky part. Work finishes on pool threads, so ReplyHandle needs to carry a context object that lives on the connection's thread. send() must only ever run there, and callers deliver results through a queued call on that context. WebSocket upgrades can't be completed on a worker thread if the realtime hub lives on the server's thread. The worker hands the socket over unread, and the server's thread turns it into a QWebSocket and passes it to a new callback. That replaces the old signal, so the gateway constructor changes.

Shutdown needs care. stop() stops listening, closes every connection and ends the threads. The workers themselves, which are the reply contexts, have to stay alive until the server is destroyed, because a statement finishing late still queues its result onto them. So the gateway destructor should stop the server first, tear down the listener and pools, and reset the server last.

Other code now runs concurrently too. route() is called from several threads at once. RestService's per-caller running and waiting counts need a mutex, and the next waiting job has to run outside the lock. The pool should call back on reply.context() instead of on the service. A busy refusal for a waiting request may be issued from another connection's thread, so it has to be invoked on its own context. The other services route() reaches probably keep similar unguarded state and still need a look. The config gains a thread count, where 0 means one per core, capped at eight.

Edge cases I need to cover: pipelined requests whose replies finish out of order across threads, HEAD replies and Connection: close, a client that disconnects while its statement is still running (the QPointer keeps send a no-op), a rejection drained mid-pipeline, and the new closing state. Tests should pin down reply order under pipelining, the connection limit summed across threads, refusal of oversize or unframed bodies without buffering them, head and request deadlines firing for slow senders, WebSocket upgrades arriving on the server's thread, and stop() with statements still in flight leaving no crash.